The GIF rewrite (optimise or change the loop count) and the shared-colour scan open files in their own way. They force the GIF reader and check a built-in format table instead of looking at what the file actually is, the way the rest of the tool now does. A file can therefore be judged one way here and another way everywhere else, and the reason given for a failure can differ. Both should open and identify the file the same way as the other paths. A rewrite should still refuse any file whose frames cannot be read one by one, and report the real reason when opening fails.

Today `RewriteGIFFile` looks up `IEBuiltinFormat(ioGIF)` and refuses with "the frames cannot be read one by one" if that descriptor has no `OpenSequence`. It then calls `IEOpenImageSequence` with `ioGIF` forced and reports `why.Text()` on failure. `SharedColours` opens with the same forced format and returns an empty list on failure. `ReadComposed` takes a `TIEImageSequence`. None of this goes through the source abstraction that other callers are moving to. Those callers identify the file once, from its content and name, and carry the identity and any opening failure with them. Keeping the forced GIF path here leaves two ideas of what a file is.

I'll open through `TIESource::Open(path)`. Failure is checked with `Ok()` and the text comes from `Failure().Text()`. `ReadComposed` becomes a reader over a `TIESource`, with the same abort and failure plumbing around `Read`. The "needs every frame" guard stays, but it now asks the opened file's identity (`Identity().ManyImages()`) rather than a static table entry for GIF. That is the more honest question: it asks whether this file can be read frame by frame, not whether GIF in general can. It also means the check happens after opening, so an unopenable file reports its opening reason first. The includes switch from the format list and the sequence header to the source header.

The edge cases follow from dropping the forced format. A file named as GIF whose content is something else is now judged by what it is. If that is a one-image format, the rewrite refuses with the frames message instead of failing inside a GIF reader. That seems right to me, but it is a behaviour change worth noting. `Open` returns an object even on failure, so every caller must test `Ok()` rather than null. The `params` and `why` locals in both functions are probably now partly or wholly unused after the open and need a look.

Tests should pin down four things. A normal animated GIF still rewrites with both optimise and loop changes and keeps every frame. A missing or unreadable path reports the source's failure text. A file that opens but is not many-image gets "the frames cannot be read one by one". `SharedColours` returns empty when opening fails.